The decoder-error tests repeat checks that other tests already make, which slows the suite and makes it harder to maintain. Trim the decode-error tests to what is unique to them: broken frames are reported and dumped compressed, dumps are rate-limited per interval and capped per load, and concurrent reports share one limit. Drop the assertions on how dump files are numbered and the separate case for a missing dump folder. The suite should run faster and stay focused while still guarding the reporting and rate-limiting behaviour.

The test that checks rate limiting, DumpsAreRateLimitedAndNumberedByError, does more than its first half needs. After it confirms that five failures in one interval log five "decoder error=21" lines and produce a single new dump, it moves to another interval and fails again. Then it parses every dump name with std::stoi on substr(5), sorts the numbers and expects the last two to differ by exactly 5. That pins down the naming scheme of the dump files, which is an internal detail and not the rate limit itself. The separate WithoutTheDumpFolderOnlyTheMessageRemains test creates a temp folder with mkdtemp and points the state folder at it. It then checks that the message is logged, that no "aa" file appears and that no handles stay open. It adds little beyond the other error paths, but I still need to confirm that some remaining test covers a missing folder.

Elsewhere I am already reducing tests that repeat other coverage. The filter test now fails only the second sum array and the zoom window, leaving the first sum array and the noise filter to the chain's no-memory case. The stream-effects size sweep keeps three sizes: the smallest frame, an odd-sized one and a camera size. Removing the numbering block and the no-folder test here follows the same approach. I drop the block rather than rewrite it as a looser check, because any form of it would still test the naming and not the limiting.

I rename the test to DumpsAreRateLimited so the name matches what is left. What remains has to pin three things: the exact debug log for the five failures, exactly one new dump per interval, and the kDecodeDumpLimit cap for a camera that keeps failing. The concurrent test stays as it is, checking that 200 reports produce 200 log lines and at most one new dump. Once the numbering check is gone, the std::sort use in this file may no longer be needed. The struct stat use left with the no-folder test may be unneeded too, so the includes probably need a look.